The in-memory sorter does all its work on the caller's thread. Each time the block fills, adding stops while the block is sorted and written out as a run, and at the first retrieval the last block is sorted alone. On multi-core machines this makes index builds slower than they need to be. The sorter should be able to use one helper thread, chosen through its limits, so that filling goes on while a full block is sorted and written. Output must match the one-thread sort exactly. Errors must still be reported on the caller's thread, and memory and temporary-file cleanup must behave as they do now.

Today the sorter gathers pairs in a single block of BlockCount * BlockSize bytes. When the next pair does not fit, it sorts the entries where they stand and writes them as a level-0 run, then reuses the block. At the first NextSortKey the last block is sorted in place and becomes the last input of the final merge. When a run or file operation fails, Raise calls EngineError and then throws ETarnisError, so the program's handler runs right where the failure happens. With one thread that is always the caller's thread.

With two threads I want two blocks of half the size. While the helper sorts one full block and writes its run, the caller keeps filling the other. This fits the existing run and merge structure better than sorting each block in parallel pieces, because runs and levels stay as they are and only the producer of level-0 runs changes. The last block is different, because nothing is left to overlap with it. When it is large, I sort its two halves at once, one on the helper, and feed them to the final merge as two inputs instead of one. The threshold lives in the implementation, and I'll put it at SplitSortPairs of 16384.

Errors are the tricky part. If Raise keeps calling EngineError, a failure on the helper would run the program's handler on a thread it never expected, where showing a message may not work. So Raise should only throw a plain failure record carrying the code, subcode and info. The sorter catches it wherever it happens and reports it through EngineError on the caller's thread at the next call. After that, every later AddSortKey and NextSortKey must repeat the same error, since a run is missing. Two more things have to be safe across threads: statistics such as SpilledBytes, which are now updated from both threads through a guarded WithStats, and the memory accounting.

The edge cases are mostly about lifetime. If the sorter is destroyed while the helper is still writing a run, the destructor has to wait for the helper before it removes the temporary files, or files could be left behind. The memory bound has to hold with two half-size blocks plus whatever the helper holds in flight. Threads should be clamped to 1 or 2 in InRange.

For tests, I'll run the main stable-sort comparison over every case with both one and two threads, and alternate the thread count across rounds of the random test, with the trace naming it. A dedicated test should force the last-block split. It uses BlockSize 1 << 20 and BlockCount 1 and leaves Threads at its default, which has to be two for this test to mean anything. That gives two blocks of 512 KiB, about 21 000 numeric pairs each. So 42 000 pairs should give exactly one flush and a last block big enough to split, and the widest merge should be 3: one run and two halves. I'll cover several key kinds and also unique and descending order. The memory test gains a one-thread case next to its two-thread ones.

The temporary-files test should destroy the sorter both halfway through retrieval and while still adding, and check that the directory ends up empty. The failed-spill test runs with one and with two threads, where the helper is the one that fails. It installs a handler that records the thread it runs on and then calls DefaultEngineError, and checks that this is the caller's thread. It also checks that the first message, and every repeat of it, is "Path not found - " followed by the directory.